With a grace period configured, Dormix sets deleted accounts aside in quarantine. The preview window, though, lists only the accounts to delete and those left alone. It gives no sign of what is already in quarantine or when each account will be purged. An administrator checking a run before it happens should see that too.

The preview window's header describes the dialog as showing the accounts it would delete, then the ones it would log or leave alone, with a find field, CSV saving and "Delete These Accounts...". It has nothing for quarantine. JudgeNextScan is gaining quarantine entries and their purge days when the grace period is above zero. So the window needs a way to receive them. I'm adding a public showQuarantine that takes the entries and a parallel vector of optional purge days. I'm using optionals because a purge day may be unknown, and that should show as a blank cell rather than blocking the whole list. I keep this as a separate call after construction, not a new constructor argument, so the existing construction stays as it is. When there are no entries, nothing is added.

The header needs to include QuarantineEntry and <optional>, and its top comment should mention the new section. The list goes below the others, sorted by purge day. A test should check that the quarantine list is absent when there are no entries, that a missing purge day gives an empty cell, and that rows are ordered by purge day. The caller in the dialog passes next.quarantined and next.purgeDays.